Reading a run of records decides whether the input is a pipe and how big it is by inspecting the path separately, before and apart from the handle it then reads. A pipe such as /dev/stdin is opened a second time for a whole-file read, and the size used to make room can differ from the file actually opened. The input should be opened once, with the pipe decision, the size and the data all coming from that same open file.

Today run_of_blocks builds a QFileInfo for the path and treats anything that exists but is not a regular file as a pipe, handing it to read_file_bytes. That opens the path again. Otherwise it opens FileBlocks and sizes its buffers from info.size(), which was taken before the open. The stat and the open are two separate looks at the path, so they can disagree. FileBlocks already records size_ and can tell whether it is sequential, so I want run_of_blocks to open FileBlocks first and ask it. In the sequential case it then needs a way to read everything left on that same handle. Reopening is exactly what must not happen for a pipe, whose bytes cannot be read twice.

So the loop in read_file_bytes_into moves into FileBlocks as read_rest_into. read_file_bytes_into becomes a one-line wrapper, which keeps its growth behaviour and its raise_if_failed error. The first buffer is sized from size_ minus the current position, clamped at zero, plus one, so it still works after earlier reads and for a pipe whose size is probably zero. The loop keeps growing by 65536 bytes until a read returns nothing, so a file that grows while it is read is still read to its end. QFileInfo is no longer needed in run_of_blocks, and the header gets the declaration. Tests should pin down that piped input is read whole, that a regular file's records match as before, and that read_rest_into after a partial read returns only the remaining bytes.